Packing a folder back into an archive can pick the wrong record when two entries would produce the same icon file name. One case is a non-picture entry named x.bmp (carried from raws/) beside a picture entry x.k, which decodes to x.bmp. The picture's record must still be found when packing, so that unpack-then-pack gives back the same archive. The round-trip test should cover this case.

Today ReadStructure inserts every record of a present slot into ConvTree, and also pushes the records without a writer (pkRaw or pkOther, per HasNoWriter) into carried. Those writer-less entries come from raws/ and are never looked up by icon name, so their only effect in ConvTree is to occupy names. When an entry literally named j_note.bmp holds no picture and a picture entry j_note.k decodes to j_note.bmp, both map to the same icon name. The writer-less one can shadow the picture, and packing then fails to match the decoded icon to its record. The fix is to make the two paths exclusive: writer-less records go only into carried, and everything else goes into ConvTree. I prefer this to adding disambiguation to the tree lookup, because these records never needed an index entry. The comment above ReadStructure has to say this too.

For the test I add both entries to the round-trip archive, a j_note.bmp with the text "no picture" and a j_note.k from K18. I expect the icons folder to gain a single j_note.bmp, and repacking must still give the same bytes. While I'm here I'll reword the SortByRawName comment so it says a stable sort matches the old selection order in n log n instead of n squared.